The shared switch-reading code exposes a poll-period helper, TestPoll, that only one caller uses: the wait poll lookup in the effects code. Keep the same parsing behaviour for poll switches, but stop exposing a general-purpose helper, so the switch module offers only what it really needs to.

Right now TestPoll sits next to Switch and SwitchText. In test-fixture mode it reads the named switch as seconds and accepts it only if from_chars consumes the whole text and the value is finite, above zero and at most 86400. Otherwise it returns `usual`. Its one caller is probably Poll, which maps each Wait to a switch name such as LIMIT_POLL or CODEX_POLL. Leaving it public invites other callers and keeps <charconv> and <cmath> in the switch file only for its sake. I'll move the body, unchanged, into an anonymous-namespace helper beside Poll. I'll also add <cmath> there, since that file already has <charconv>. Then I'll drop the declaration from the header and the two includes here.

The test that calls TestPoll directly needs to move. I'll rewrite it against Poll(Wait::Slot, 15s) using TRELVIK_TEST_SLOT_POLL, keeping every case. The cases cover 0.25 giving 250ms, exactly a day, unset, empty, zero, negative, 86401, non-numeric, trailing "2s", "inf", and a value set while outside test mode. That pins down that the move changes nothing.